When the settings path is a symbolic link whose target does not exist yet, saving should keep the link in place and write the new file at the link's target, rather than replacing the link. Users link their settings file into shared locations before it has ever been written, and losing the link breaks that setup.

The existing test ReplacingKeepsModeAndSymbolicLinks checks that rewriting a settings file behind an existing link keeps the link and the 0640 mode. It only covers a link whose target already exists. Resolving the target probably works by asking for the canonical path of the real file, which fails or falls back to the link path itself when the target is missing. The temporary file would then be renamed over the link, turning it into an ordinary file. I want SaveINIValues to resolve the link one level, taking the relative target against the link's own directory, even when that target does not exist, and to create the file there.

The test makes a dangling link named linked.ZRQ that points at the relative name later.ZRQ. It saves section S, key k, value 3 through SettingsStore, then checks that linked.ZRQ is still a symlink. It also checks that later.ZRQ holds exactly "[S]\nk=3\n". That pins both the kept link and the relative resolution. There is no old file, so there is no mode to copy, and the new file should probably use the store's default mode.